When `korvex watch` stops a run as worse than the baseline, its message quotes the reference's configuration id exactly as the results file wrote it. An id containing a newline or control bytes can therefore start a line of its own, which a CI runner would obey as a command like "::error::". It can also send escape sequences to the terminal. The id should always appear on the decision's own line in visible, escaped form, wherever the decision mentions it.

The rendered decision for a stop against the baseline mentions the reference id twice. It appears in double quotes in the headline sentence ("significantly less accurate than baseline …") and again at the start of the detail line ("  vs <id>: …"). As far as I can tell, render_watch_decision probably puts the config_id in verbatim in both places. That id comes straight from a results file, so it can hold anything. Other messages in the watch path, such as the unreadable-results errors, already pass paths through visible_text. That makes it the natural way to render this id too, rather than inventing a second escaping scheme or rejecting such ids when the monitor is created. Both places the id appears need the treatment, not just the headline, and I should check whether any other decision wording also quotes an id.

The test builds a reference run of 40 trials, all passed, each with the id "x\n::error::forged\x1b[2J". It feeds candidate trials until the monitor stops, with one in four passing, and asserts the stop is StopWorseThanBaseline. It renders with Painter{false} so no colour codes get in the way. It then expects exactly four lines. Line 1 must match exactly, with the id escaped as \n and \x1b inside its quotes and the figures 25.0% vs 100.0% on 20 shared tasks. Line 3 must begin with " vs " and the same escaped id, unquoted, followed by its figures.